A tree node's open/closed image is currently kept by bumping the stored image number up or down whenever the node expands or collapses. That bookkeeping is fragile and can drift. Instead, the stored image should stay whatever the node's kind gives it, the expanded state should be the only record, and the icon shown should follow that state.

Right now STreeView::OnItemExpanding handles the owner notification that TreeModel::Expand sends before it changes state. It works out whether the node is really about to expand and adds or subtracts one from the image. ExpandItem has its own guard for the same job: if the control's notification did not change the image, it sets the image itself. So two paths must agree that the image switches exactly once. TreeModel::Expand also has to re-fetch the node after the callback and re-check it. The root problem is that the image number stores state that the expanded flag already holds.

I am dropping the expanding notification from TreeNotifications, from the model, from STreeView and from the test recorder. ExpandItem then just calls Expand, and Expand already refuses a node with no children. The Qt LibraryModel works out the open image as GetImage plus one while the node is expanded. It emits dataChanged for DecorationRole in OnExpandedChanged so the icon refreshes. Other code that reads images to infer the expanded state still needs a look. Tests should check that repeated expand and collapse, by ExpandNode and by the control's toggle, only change IsExpanded and leave Image at kImageAlbum or kImageFolder. The model's event sequence should no longer contain "expanding".